When the repository table holds rows without a version, or more than one row for the same file, the whole table is deleted before a file is stored. Other workstations use that table as their first source of modules, so one bad row wipes out every good file kept there, and nobody is told. Only the unusable rows should go: those with no version, and all but the latest row of a repeated file. Every other stored file should stay, and the user should get a single warning naming the files whose rows were removed.

Today `repairTable` checks `kDuplicateNames` and `kRowsWithoutVersion`. If either query finds rows, it resets `m_erros`, runs `kEmptyTable` (a bare `DELETE FROM ATUALIZACAO`) and commits. If anything throws, the transaction is rolled back when it is replaced. Either way a fresh transaction is emplaced afterwards. The repair is therefore all or nothing: a single row with a NULL or '0' version costs every workstation all of its stored modules, and nothing says so.

What makes a row unusable is narrow. A row whose version reads as '0' cannot be compared with anything. Of two rows for one file, a workstation cannot tell which one to take. I want a single condition that expresses both cases and can drive a SELECT and a DELETE alike: `COALESCE(A.VERSAO, '0') = '0'`, or there EXISTS another row B with the same ARQUIVO and a higher CODIGO. That keeps the latest row of each file, since a higher CODIGO means it was written later. I considered a GROUP BY with MIN or MAX, but a correlated EXISTS works directly in the DELETE's WHERE and needs no temporary state. The name comparison in that condition is plain ARQUIVO equality. The test I plan pairs "dup.exe" with "DUP.exe" and expects the first to go, so I still need to check that the column compares names the way that test assumes.

The notice needs the names, so I select them with the same condition before deleting, and trim each one. If anything throws, I clear the list. The rollback undoes the delete, and claiming rows were removed would then be wrong. I send the notice only after the new transaction exists, so it goes out once the repair has settled. The text reads "O repositório tinha registros sem versão ou repetidos, que foram removidos: %1. Os demais arquivos guardados foram mantidos.", with the names joined by ", ". A file repeated three times yields two removed rows, so its name appears twice in the list. That is acceptable: the list reports the rows that were dropped. A row that has no version and also has a later twin matches the condition only once, so it is listed once.

`cancelledNotice` no longer fits as a name, because this warning reports a repair, not a cancellation. I rename it `attentionNotice`; the title, icon and flag stay the same. Its existing callers in `storingPossible` and `salvaNoBancoEXE` switch to the new name. The comment above `repairTable` has to say that only the unusable rows go, and that the repair still commits and begins another transaction.

Duplicates should also stop arriving. The updater's list of catalogue records to store should take only the first row for each name, compared in upper case, and tell the user which names the catalogue repeats. Otherwise the repair keeps firing on every store.

The repository test should cover three separate cases against a table that already holds ok.exe: one row with a NULL version, one with '0', and a pair of rows for the same file whose names differ in case. After storing novo.exe, the stored names should be exactly the survivors in order: ok.exe and novo.exe for the first two cases, and DUP.exe, ok.exe, novo.exe for the third. Each case should produce exactly one notice with the removed name filled in. On the updater side, a test should show that a repeated catalogue entry appears in the history message and is stored only once, at the first row's version.